Damaged or truncated pictures are not refused consistently. A PNG cut short inside its end marker's checksum still decodes, although the file is incomplete. Some refusal messages carry an empty reason that shows up as "()". The message for a PNG whose data runs past the end of the file says only "its image data claims N bytes" and does not say which chunk is at fault. Every truncated PNG or BMP should be refused, every refusal should name the file and give a real reason, and a damaged-chunk message should name the chunk, so users can tell what is wrong with their file.

The truncation test cuts each picture at every length and counts refusals. Today it accepts anything at or above the file size minus one minus four. That slack exists because a PNG cut in the last four bytes, the end marker's checksum, still decodes once every pixel has been read. The checks before decoding probably look only at how the image data's length compares with the file, and the decoder does not care about a checksum after the pixels. The overrun message speaks of "image data" in general. A refusal taken from the decoder can also have an empty reason and end up as "()" in the text.

I want the PNG check to walk every chunk. It should refuse one whose declared length overruns the file or whose checksum does not match, and it should name the chunk, as in "its chunk "IDAT" claims 2046849502 bytes". A cut inside IEND's checksum then fails like any other cut, so the test can require exactly one refusal for each shorter length. I prefer this to special-casing the end marker, because one rule covers every chunk. The decoding moves into its own unit behind image_decode.h, which takes DecodedImage, decodeImage and kMaxImagePixels out of the texture header. The decoder's reason gets a fallback so it is never empty. The stb reason is kept per thread, so after a picture with no pixels it can be stale. In that case I report "no pixels" instead.

Checking checksums has a cost for fuzzing. Almost any mutation would now fail the checksum and never reach the decoder. The image fuzz target should therefore repair the PNG checksums before writing the file, unless the second input byte's top bit is set, so both paths stay reachable. It uses mendPngChecksums and writeFile from support/picture_files.h. The row count uses only data[1] % 10, so taking that bit does not matter much.

The tests should pin down four things. The overrun message names the IDAT chunk. Every refusal in the truncation loop names the file and contains no "()". The refusal count equals the file size minus one for both PNG and BMP. The loop over other formats and absurd headers also never shows "()". The comment above the truncation test should now say that every cut is refused, with no exception for the end marker.